When a proxy handshake fails, the TSOCK carrier's error line can report the wrong system error code, because logging the proxy's message may change errno before the code is read. The logged error should be the one that caused the failure, so proxy problems can be diagnosed.

Today `TSOCK::Fail` reads `errno` itself, on entry. That is fine for direct callers. But `ProxyFail` first stores the text in `proxy_error_` and calls `AppendLibraryLog` before it reaches `Fail`. Logging probably does I/O or allocation, so by the time `Fail` copies `errno` it may hold whatever the logging left behind, not the failure's cause. The fix is to capture `errno` as the first thing in `ProxyFail` and hand it to `Fail`.

Rather than adding a second function or changing every caller, I give `Fail` an `error` parameter that defaults to `errno` in the header. A default argument is evaluated at the call site, before the call, so existing `Fail(code)` calls keep reading `errno` as before. Only `ProxyFail` passes its saved copy. The header then needs `<cerrno>`, and the comment should say what `Fail` does. A test of this is awkward, because it needs logging to clobber `errno`. At least the existing failure paths should still log "TSOCK : Error = code : error" with the original value.